The export assumes every destination file system accepts 255-byte file names. Some accept fewer: eCryptfs takes 143 bytes and fuse-overlayfs takes 251. On those, a long note title gives a name that fits 255 bytes but not the real limit. The same can happen to the export's own temporary files and staging folder. The export then fails with a name-too-long error. The export should find out the file-name limit of the file system it writes to and shorten its names to fit that limit, cutting on character boundaries as it already does.

Today `with_name_suffix` computes the room for the name as `kMaxNameBytes - suffix.size()`. It cuts the final component there, stepping back so it never splits a UTF-8 character. So 255 is a fixed ceiling for every name the export makes: temporary "<name>.<pid>-<counter>.tmp" siblings, "<dest>.staging-<pid>", and the tree's entries. The problem is only that the ceiling is fixed. The cutting logic is fine. The natural fix is to make the limit a parameter with `kMaxNameBytes` as its default, and to add a query that asks the file system. Callers that don't care then stay unchanged.

For the query I'll use statvfs and its f_namemax on the folder that will hold the names, retrying on EINTR. I'd rather not believe every answer. If it is 255 or more, I return `kMaxNameBytes`, because the export never makes longer names anyway. If the query fails, I fall back to `kMaxNameBytes`, because that matches today's behaviour. Some file systems report 0, meaning they don't say, and other answers can be absurdly small. Below a floor the export's own names can't fit at all: a raw copy's "<uuid>.uln" takes 40 bytes and a temp suffix takes up to 36. So I add `kMinNameLimit` = 64 and treat anything below it as unknown, which also gives 255. This keeps the REQUIRES "suffix shorter than name_limit" true for every value the query can return.

Elsewhere, `StreamedWrite::begin`, `atomic_write_unclobbered_inner` and `staging_sibling` take the limit with the same default. `StagedExport` records the limit chosen from the staging folder's parent, so the attachment writes during finalisation cut to the same value. Wiring the call sites in the export code still needs a careful look.

For tests, I extend the `with_name_suffix` table with a limit column. At 143, an ASCII 252-byte name is cut to 132 bytes before an 11-byte suffix. The 2-byte é name with a 10-byte suffix has room for 133 bytes, which would split a character, so it also comes out at 132. A short name stays whole. The `name_limit` test runs through a fake environment reporting chosen values. It checks that 143, 251, 254 and exactly `kMinNameLimit` are passed through. It checks that 255 and 1024 give 255, that `kMinNameLimit - 1`, 12 and 0 give 255, and that a missing folder gives `kMaxNameBytes`.